The animated-cursor test file does not match the project's formatting. Several calls and signatures run past the narrower line width the codebase is moving to, the multi-argument `ReadAniStream`, `ReadAniFile`, `WriteAniStream` and `WriteAniFile` calls wrap in awkward places, and the module's own header sits in a separate block above the other includes. Bring the file into line with the same layout now used by the ANI reader/writer source and header. Test behaviour must not change. This keeps the formatter check clean and future diffs free of formatting noise.

The test file builds ANI streams through a small `Frames` helper and reads them back with a `Read` wrapper around `ReadAniStream`. An `Edit` function splices or drops top-level chunks. Further tests check the written chunk layout and round-trip files on disk through `WriteAniFile` and `ReadAniFile`. Everything here is correct, but a lot of it was formatted for a wider column. The `Write` signature with its three defaulted parameters, the `WriteAniStream` call inside it, the `ReadAniStream` call in `Read`, the `Edit` signature and the disk-file calls all fill a line that is now too long. The source and header for the ANI code are being rewrapped to the narrower width in the same pass, so the test has to follow or the formatter check fails.

I am not going to hand-wrap these. I will let the formatter produce the layout so it agrees with the declarations in the header. That means breaking after the opening parenthesis where the whole parameter list fits on one continuation line, as `Write` does, and otherwise packing arguments greedily onto continuation lines. For the `EXPECT_EQ(ReadAniFile(...), 2)` and `..., 0)` cases, the inner call keeps its deeper continuation indent and the expected value drops to its own line. The long `std::string(file.begin() + ..., file.begin() + ...)` comparison against "fram" in `WrittenLayout` also breaks across three lines, with the literal on its own. None of this changes token order, so the tests compile to the same thing.

The include change is the one place where I have to think about more than whitespace. Right now `iconfiles/AniFile.h` sits alone at the top, followed by a blank line. That is the usual "own header first" convention, which catches a header that is not self-contained. The include sorting used elsewhere in the project, probably the formatter's include sorting, places it alphabetically among `IconSlots.h`, `ToolRunner.h`, `iconfiles/IconFile.h` and the rest. Once it follows `IconSlots.h` and `ToolRunner.h`, this test no longer proves that `AniFile.h` compiles on its own. The ANI implementation file most likely still includes it first, which would cover that, but I should confirm it rather than assume.

I am deliberately not touching the other choices the code might invite. I won't rename the `static_cast<long>` iterator offsets or factor the repeated `r.slots.data(), 256, r.slots.depths.data(), r.rates.data(), 1024` argument run into a helper. I also won't change the default arguments on `Write` or `Edit`. Mixing refactors into a formatting pass makes review harder, and it could hide a real behaviour change among the whitespace.

The formatting must not alter any literal or argument. The `kCursorType`, hotspot values `2, 3`, the `4 * 256` rate-byte limit, `maxFrames = 256`, the `'o', 'l', 'd'` byte check and the error path through `none.ani` should all come out identical. Default arguments must keep their positions, because callers rely on `Edit(f, drop)` with `insert` and `before` omitted. I will read each rewrapped call against the new header declarations to make sure parameter order still lines up, since `WriteAniFile` and `ReadAniFile` were rewrapped there too.

No new test is needed because nothing observable changes. The check is that the suite builds and every existing AniFile test still passes. That includes `WrittenLayout`, the chunk-editing cases and `FilesOnDisk`, which relies on a failed write leaving the old bytes in place. Running the formatter in check mode over the file should report no remaining differences.